Two source files each define their own private RAII wrapper for a POSIX file descriptor, and the two copies differ. One is movable and has a take() method, while the other is copy-deleted with no move support. The project should have one shared descriptor-owning type that both files use, so there is no drift and each fix lands once.

The project-extraction file has an anonymous-namespace Fd with a defaulting constructor (-1), a move constructor, a swap-based move assignment, get(), and take() that releases ownership. The destructor closes only when the value is non-negative. Its implicit copy is suppressed because it declares move operations. The file-utility code in pelmora::file has a narrower Fd: an explicit constructor with no default argument, copies deleted, no moves and no take(). I want a single type in common/fd.h, in pelmora::file. The extraction code then brings it in with `using file::Fd;` so none of its call sites change.

The shared type has to be a superset of both copies: the default -1 constructor, moves, take() and get(), with close-on-destruct only for non-negative descriptors. Otherwise, whichever caller relied on the missing feature stops compiling. I still need to check whether other files carry the same helper. A small test should pin down four things: a moved-from object does not close the descriptor, take() leaves nothing to close, move assignment closes the previously held descriptor when the temporary dies, and a default-constructed object is inert.